The template settings form refuses item counts outside a range it hard-codes for itself. That range is separate from the range the project actually publishes for template item counts, so the two can drift apart. The dialog should accept and refuse exactly what the published template item-count setting allows, keeping a single source of truth for that range.

Right now TTemplateSettingForm::Store checks both EdtHCount and EdtVCount with IntegerFieldValue against 0 and a file-local MaxItemCount. Nothing ties those bounds to the published description of the template's item counts. If that description changes, the form would keep enforcing its own numbers. Other dialogs are being moved off local limits too: the general settings form probably drops its own maximums in favour of shared ones. Here I look up the published entry for "template"/"horizontalItemCount" and use its Lowest and Highest. Those come from model/PublishedSettings.h, and the local constant goes away.

I use the horizontal entry for the vertical count as well. The form has always applied one range to both fields, so this only holds if the vertical count publishes the same range, and I still need to check that. The order of checks stays as it is: both values are validated before either is written to FTemplate, so a refused count changes nothing. A test should pin down that each field's lower and upper limits follow the published Lowest and Highest, with values just outside refused. It should also show that a refused vertical value leaves HorizontalItemCount unchanged.